The reader check for sprite files still calls the bare loader on a throwaway tab. The sprite editor now opens a sprite as a document of the shell's document model, reading the file once when it opens. This test should open a sprite node the way the editor does, so it covers the path users actually hit.

Today the "sprite file" entry in kReaders builds an empty TSpriteEditorTabData and calls LoadSpriteFile(path, tab, *project.model) directly. The editor no longer works that way. TFormSpriteEditor::CreateTab now asks its TSpriteDocuments for OpenSpriteNode(node.Id) and uses the document's Data. The reading, including the handling of missing or empty files, has moved into the document set. A test that still calls the loader directly never touches that open path.

So I build a TSpriteDocuments over the project model and add a sprite node for the path under the "Sprites" folder. I then open it through OpenSpriteNode and count the read as good when the returned document is non-null and not LoadFailed(). OpenSpriteNode returns null for a node that is absent or not a sprite, so I check for null. The LogRecorder still collects the output-console lines after processEvents. The test should still require that the reader problems show up in that log.